A second launch with more files than one hand-over message holds fails badly. A typical case is selecting thousands of songs in a file manager and opening them with the app already running. The launch waits about ten seconds, reports that the running instance does not answer, and hands over nothing. The same happens when a single argument is too long or is not UTF-8.

Wanted behaviour:
- A launch hands over any number of files, and the running instance adds them all, once and in order.
- Arguments that cannot be carried are left out and named, with the reason.
- A message the instance rejects is answered with its reason, so the launch can report it at once instead of timing out.

Today the listener checks each incoming message against the per-message bounds: `kMaxTexts` texts of at most `kMaxTextBytes` bytes, no zero bytes, valid UTF-8. Anything outside them is dropped without an answer. The test helper `SendRaw` reflects this: it reads at most one byte and returns a count, and `MalformedMessagesAreDropped` checks that nothing comes back. From the launch's side, a silent drop looks exactly like an instance that is stopped or busy, so it retries until its time-out. A launch carrying `kMaxTexts` arguments or more is in this position, because the working folder counts as one more text and pushes the message over the bound. So is a launch carrying one over-long path. Such a launch is turned away by design, yet reports the wrong cause and hands over nothing.

Raising `kMaxTexts` would only move the cliff. Instead I keep every message within its bounds and let one connection carry several messages. Every message but the last starts with "VXHM" and the last with "VXHO". The listener joins them into one list, with the working folder as the first text of the first message. To keep a single connection from streaming without end, the whole hand-over gets its own byte bound, `kMaxHandOverBytes`. The lengths and texts added up across all messages must stay within it. The listener still stops as soon as a count or length is out of bounds, without reading the rest, but it now answers. The answer is 0x15, a 32-bit little-endian length, and the reason. The launch returns `kRefused` and exposes the reason through `getRefusal()`. A peer of another user is still dropped unanswered.

On the launch side, one uncarryable argument should not sink the rest. `CarriedTexts` checks each argument and leaves it out with a reason when it:
- is longer than `kMaxTextBytes`,
- is not valid UTF-8,
- is relative to a working folder that itself cannot be carried, or
- would push the hand-over past `kMaxHandOverBytes`.

The left-out arguments are listed through `getLeftOut()`. When the folder cannot be carried, it is sent as an empty text, which the instance takes as it is. Absolute paths, empty arguments and "~/" paths still go through; I'm relying on `juce::File::isAbsolutePath` for the tilde case, which needs a check. The app probably has to name the left-out arguments on standard error and exit with 1, and the app-level test expects that.

In the tests, `SendRaw` now reads until the peer closes and returns the bytes, with a marker string when it cannot connect. `AddressOf` and `Number` are pulled out, so the stale-socket test and `Message` share them. `Message` takes the magic as a parameter so it can build continuation messages.

The malformed-messages test becomes table-driven. Each case must be answered with a well-formed refusal whose stated length matches its reason, and whose reason contains a telling fragment. New cases cover:
- an empty message following a "VXHM" message,
- a connection that ends right after a "VXHM" message,
- two full `kMaxTexts` messages of maximal paths plus one more message, which crosses the hand-over bound.

Nothing may be taken, and a normal launch afterwards must still succeed.

The many-arguments test pins the message boundaries: `kMaxTexts` − 1 arguments fit in one message, `kMaxTexts` need two, and 10,000 need three. It also checks an empty working folder, alone and with many arguments, each time expecting one hand-over in order. The left-out test checks that a path exactly `kMaxTextBytes` long is carried and one a byte longer is not, plus the non-UTF-8 path and non-UTF-8 folder cases. The large cases get 20 s time-outs. Finally, a fake instance holds the lock with 'L' and refuses every connection. The launch must return `kRefused` with that exact reason within its 5 s time-out, rather than reporting an instance that does not answer.